The machines test build stubs out Ship and Generator with empty behaviour: update does nothing, cargo is dropped and every request is refused. Tests therefore cannot check how a ship activates, captures a template or moves resources, and generators are inert. I want the tests to run the real ship and generator logic. The weapons it creates (turrets, mortars, shields) and the template icon renderer still lack usable implementations in that build. The build must still link, and weapons must keep the state that activation and template capture depend on.

Today this helper file gives link-time bodies for a set of classes the machines tests never really run. For Ship it defines update, takeCargo, handleRequest and handleTemplateRequest as no-ops or `return false`. For Generator it does the same for update, takeCargo, handleRequest and onClick. Any test that drives a ship or generator is therefore testing nothing. I want the real Ship and Generator code in the test binary, so these stubs have to go. Otherwise they collide with the real definitions. The test target's source list probably needs the real ship and generator sources added, and I still need to confirm that in the build file.

Pulling in the real ship brings new link dependencies. Ship activation probably builds Turret, Mortor and Shield objects from the block patterns it finds. Template capture probably calls BlockRenderer::renderTemplateIcon. The real weapon code carries GL state (Tvao, Tvbo) and rendering that the test build avoids, much as it already stubs Ship::render and the World graphics calls. So the lighter choice is to define those classes here, rather than link their real sources.

Empty bodies alone would not work, because activation and capture read state that the constructors set. Each constructor has to pass the right range and head into Netable. For Turret that is `cmp.sensors + 5` with the caller's head. For Mortor it is `cmp.sensors * 3 + 10` with head 9. For Shield it is `cmp.sensors + 5` with head 9. Each also keeps the block set in `blocks`. Turret and Mortor must also keep their top pattern and turn those cells into hidden blocks, the way the real code does when a barrel or dome becomes a rendered part. I will put that in a small helper, hideParts, in an anonymous namespace. It calls `setBlockAndUpdate(x, y, z, 6, 10)` on each cell. Turret's top is a list of position/int pairs, so I collect the positions before hiding them. Mortor's top is already a plain list of vec3.

The remaining members stay inert but must not misbehave. I zero the hp, ammo, capacity and energy fields. I set rate to 1 for Turret and Mortor, and to 30 for Shield. update forwards to Netable::update so the base bookkeeping still runs. setPos forwards to Netable::setPos. takeCargo ignores its input, handleRequest returns false, and onClick and render do nothing. Turret and Mortor get empty destructors. I add a short comment at the top of the block saying why it exists, so nobody mistakes it for real weapon behaviour.

The includes for Mortor.h, Shield.h and Turret.h come in alongside the existing machine headers. One edge case is the cast to int when hiding parts: cells are vec3 floats, and truncation matches how the rest of the world code indexes them, though that is worth checking. Another is that a Generator still exists here in some form, so I need to check that nothing else in this file still refers to the removed stubs.

Tests should pin down a few things. Activating a ship with a turret or mortar pattern should produce a machine whose range matches the sensor formula, and whose top cells are now block 6 in the world. A shield's block set should be exactly the captured set. Template capture should complete without touching real rendering. Ship and generator request handling should now behave like the real code, not return false.